When the host window is minimized or hidden, the embedded WebView2 keeps being told it is visible. It is also handed whatever client rectangle Windows reports, which for a minimized window can be empty. The web view should be shown only while the window is actually shown and has a usable area. It should never be given empty bounds, and when the window comes back it should reappear at its proper size straight away.

Right now WebView2Window::client_area_changed reads the client rect with GetClientRect, then always calls put_Bounds with it and NotifyParentWindowPositionChanged. It never looks at whether the window is shown or iconic, and it never touches IsVisible. So a minimized window, whose client rect is probably empty, pushes zero-sized bounds into the controller, and the web view stays "visible" while nothing can be seen. I want to pull the decision into a small pure function, web_view_placement(shown, minimized, client). It returns whether the view is visible and, only when it is, the bounds to apply. That keeps the Win32 calls in the caller and lets the rule be tested without a window. The caller feeds it IsWindowVisible and IsIconic. It applies the bounds (plus the position notification) before calling put_IsVisible, so a view coming back is drawn at its size at once.

The edge cases matter. A minimized window that still reports a real area must stay hidden. A hidden window with an area stays hidden. A rect with zero width or zero height counts as no area, but a single pixel counts. The test walks through these cases. It checks visibility, and it checks that bounds are present exactly when the view is visible and, if so, equal the client rect. The new header also needs its including build entries checked.